When a hatched boundary is drawn over itself, for example a hole's wall laid over the face it opens in, or two plates sharing an edge, a fastener that crosses the boundary only at that overlap is treated as if it cuts the boundary. The hatch then closes around the fastener wrongly. By the even-odd rule the overlapping pieces cancel, so such a fastener should sit wholly on one side of the hatch and close the boundary only where it lies inside.

At present, when a region hides part of a line or arc of the boundary being collected, `Cut(i)` only marks that region in `Cutting`. `CloseBoundary` swaps this into `joining`, and every marked region, together with the regions that overlap it, takes part in closing. The mark keeps no record of where the region cut, so it cannot tell a real crossing from a wall that cancels against a coincident piece. My plan is to record each hidden piece along with its region. I add an overload `Cut(i, a, b)` that pushes a `THidden` into `Hidden`, and `CutSheet` passes the ends of the hidden span through it. Arcs are pushed with an `Arc` flag, since an arc's piece never pairs with another. `CloseBoundary` swaps `Hidden` into `HiddenClosing`, just as it swaps `Cutting`, and calls `MarkPaired` before growing the joined set. Regions whose every piece lies on an odd number of their other pieces get a distinct mark, `Cancelling`.

Comparing all pairs would work, but I sort by region and then by a key that does not depend on the direction a piece is drawn in. That way a piece's twins lie next to it within `Touch`. Using a skewed key rather than plain x keeps the pieces of one vertical wall apart. `Clear` also has to clear the new lists. The tests should cover: a bolt in a slot's mouth, and a wider region that truly cuts the walls; a shared plate edge; that edge drawn a third time, where it bounds again; a region centred on the edge; and two regions hiding the same single line, which is no pair. Each case should be run at several turns.